The line-drawing test checks a long shallow line from far left (from -3000,0 to 3000,11) in its own block at the end. That block repeats the random loop's comparison with the reference walk, but more weakly: it checks only one bitmap, one colour, and never looks at the row padding or the byte past the end. I want that line covered by the same checks as every other line in the test, and the extra block gone. The test should get shorter without losing coverage.

The test body has two parts. The random loop draws lines whose ends lie within a margin of the bitmap. It clears H + 1 rows plus one byte, draws, compares the result with the reference walk, and asserts that no padding byte is written. After the loop comes a block for ends near the 32-bit limits, which checks that nothing outside is written. Tacked onto that block is the far-left line. It clears only H rows, draws with colour 5, and compares pixelsOf against the reference points whose x falls inside W. It never checks padding or the trailing byte.

I'll make iteration 0 of the random loop draw that line instead. Then it gets the full set of checks, and probably runs on every bitmap the loop covers rather than one. The override has to come after the i % 5 and i % 7 adjustments, because both fire at i == 0 and would otherwise bend the line into a point. Since i % 4 < 2 at i == 0, the line is drawn with 1 + 256, so it also checks that only the low 8 bits count.

The comment before the 32-bit-limits block should lose its mention of the far-left line, and the trailing block with its own memset and expected set goes away. Keeping a second, partial copy of the check would only drift. What the test pins down is that the pixels drawn for this long, mostly clipped line are exactly the reference walk's in-bitmap points, with the padding left at zero.